The content-capture module builds its Python-visible functions and helper classes from C++ lambdas that capture Python objects and shared C++ state by value. Python's cycle collector cannot see those references. The registered domain's default config, its lock and its ContextVar, and the module's globals are all held by a closure that the collector treats as opaque. Any cycle running through them is never reclaimed. I want every object a native function or method keeps alive to be visible to the garbage collector, so these cycles are collected like ordinary Python closures. Behaviour as seen from Python must stay the same.

Right now the native functions and methods here capture their state directly in lambdas. `make_scoped_override_class` and `make_capture_scope_class` take a `std::shared_ptr<const Globals>` and copy it into every method. The per-domain accessors (`_normalize`, `configure`, `get`, `override`) each hold a `std::shared_ptr<DomainState>`, which owns `default_config`, `config_type`, `config`, `lock` and `scope`. The registration function captures `t`, `config_param`, `scope_ann`, `scoped_override` and `domain_entry` as objects. Every one of these is a strong reference that nothing can traverse. A user config object that refers back to the module, or a class whose methods point at globals that point at the class, forms a cycle the collector cannot break.

The fix is to stop hiding references inside lambda captures. Each callable should declare what it holds separately, and the body should get it as an extra parameter. The runtime can then visit those holdings on GC traversal and clear them. The other modules move the same way, to `captures(...)` followed by a capture-free lambda. I follow that pattern. Writing `tp_traverse` by hand for each closure would duplicate what the runtime can do once. A global registry of states would only keep them alive longer.

For plain Python objects, captured values arrive as `nb::handle` parameters, so the closure owns them and the body only borrows them. That has knock-on effects. Inside the registration body, `t` and `scope_ann` become handles, so passing them as `.returns` needs `nb::borrow(...)` to get an owned object. `scoped_override` is a handle there too, so the nested `override` closure has to capture `nb::borrow(scoped_override)` to own its own reference. `normalize` is a local object and can be passed as is.

For structured state, the shared pointers become a state wrapper made by a factory, and the wrapped type has to be able to list its objects. `DomainState` gains a `visit` template that hands each of its five fields to the visitor. I keep `GlobalsRef` as an alias over the const `Globals` state for the signatures. `Globals` derives from `ModuleGlobals`, and I still need to check that it already satisfies whatever traversal the wrapper requires. Its own members appear to be interned names, but `(*g)[...]` suggests it also resolves module entries. With the shared pointers gone, `<memory>` is no longer needed.

Some edge cases need care. `configure` swaps `d->config` under the domain lock and releases `previous` only after the lock is dropped. That stays the same, but a GC clear could now empty the state's fields while a closure is being torn down. The bodies only run through a live function that holds its state, so that should be fine. Still, I want to confirm that the wrapper does not clear state that other closures share. One `DomainState` is shared by four functions and one `Globals` by many methods, so clearing must act on the wrapper's own reference and not null out fields that the others still read. `scope` being a ContextVar with tokens reset in `__exit__` should not be affected.

Tests should check that the behaviour is unchanged and that the cycles go away. Registering a domain, then calling configure, get, override as a context manager and as a decorator, and the multi-domain scope with its enter-twice error, should act exactly as before. For the collection side, I would register a domain whose default config object holds a reference back to its own accessors, drop all external references, run `gc.collect()`, and assert that a weakref to the config is dead. `gc.get_referents` on an accessor should also include the captured state, which proves traversal reaches it.